The test that checks the hash reported by a base load only tries tail lengths within one 32-byte step. Encoded bases are now deciphered and hashed a group of blocks at a time, so the test should also cover tails reaching into a second group.

Right now `ReadBaseFileBytes` hands `DecodeBaseInPlace` a `HashBeforeDeciphering` sink. The sink takes whole strides directly and gathers any other bytes into a buffer. The test pads the plain base by 0, 8, 16 or 24 spaces, which was enough while the hash advanced 32 bytes at a time. I am replacing the sink with `DecodeBaseInPlaceHashed`. It copies the final `size % BaseFileHasher::Stride` bytes before deciphering, passes a `BaseFileHasher` to `DecipherBlocks`, and finishes the hash with that saved tail. Meanwhile the cipher now works on several blocks side by side, so the hasher is fed at group boundaries.

The risky cases are where the enciphered length ends relative to a group: exactly on a boundary, partway into the first group, or partway into a second one. A wrong tail copy or an off-by-one group would produce a wrong hash only for some lengths. So I am extending the padding to 0 through 56 in steps of 8, for both the plain and the encoded file. The test still pins down that the load's hash equals the hash of the file as it lies on disk. Padding added during encoding probably shifts the file length past the plain length, which is another reason to use a wide spread of lengths.